When the program starts with a game named on the command line, such as "Picture Patience" deal 1, the deal is expected to appear and then autoplay to send up what it can after a short pause. During that pause the main window must stay alive and keep handling its events, so the player sees the deal before autoplay moves cards. Whatever autoplay does at that point should count as part of the deal and not as an undoable move. This startup path needs a test that pins all of this down.

Today Program::start() shows the window and calls dealGivenGame() directly. The pause before autoplay runs in QtGameUi::pauseFor, which spins a local QEventLoop until a single-shot timer quits it. Because the deal happens inside start(), that nested loop runs before the caller has had a chance to connect to anything. So whatever the caller sets up after start() cannot run during the pause, and start() itself stays blocked until the pause ends. I want the deal to begin from the event loop instead, with a zero-delay single shot parented to the window. Then start() returns at once, and the pause runs inside normal event processing. Making start() wait until autoplay finishes is the other choice, but it would hide the deal from anything that watches the window. I also make the pauseFor timer a Qt::PreciseTimer so the wait is closer to the length asked for.

The test starts Program with "Picture Patience" and deal "1", then checks that start() reports no failure and that autoplay is on for a new player. After start() returns it arms a 300 ms single shot on the main window. That shot is meant to land inside the post-deal pause. It records whether GameInProgress is set and whether the first foundation is still empty. The test then pumps events for up to 50 rounds, stopping early once that foundation fills.

Four expectations follow. The game was dealt during the pause. Autoplay had not yet moved a card up at that point. Deal 1 ends with a card on the first foundation. The undo history is empty, because what autoplay did counts as part of the deal. The 300 ms mark assumes the pause is longer than that, which is probably true but I should confirm against the pause length. I will also check that the Canfield reserve test in NewGameTest matches how that reserve is now dealt.